Every save writes a line to the month's audit log, and each line currently pays for opening, writing and closing the file. I want the log kept open between lines, but with the same results as today. Lines from other program instances must interleave correctly. A log file that is moved aside or deleted must be followed by a fresh file that gets the header again.

Today the audit log probably opens the month's file in append mode through QFile and QTextStream for each line, writes the header when the file is new, and closes it again. Because every line reopens by path, a file renamed or removed between lines is naturally replaced. I can keep the file open and drop the per-line open and close. To keep the path-following behaviour, before each write I check that the path still resolves, via stat, to the same device and inode as the open descriptor, and reopen if it does not. The descriptor uses O_APPEND, so lines from another instance interleave at the true end of the file. Creation uses O_CREAT|O_EXCL, so of two programs racing to create the file only one writes the header; the other falls back to a plain open. A failed write closes the descriptor so the next line reopens. A mutex guards the shared state. The path itself is also cached per program and month, since it is built on every save.

The test should cover several cases. A foreign line appended between two of ours lands in order. After a rename, earlier lines stay in the renamed file, and the next line creates a new file under the month's name with the header. After a deletion, the same happens for a line written with false as the second argument, which is padded where the timestamp would be. No prompt boxes may appear in any case.